The main property sheet never says which programmer device the operations will use. With more than one device plugged in, or after one is plugged in or pulled out, the user cannot pick a device and cannot see which one a Read or Write will reach. While an operation runs, nothing shows which device it is working on.

The sheet should let the user choose the device above the pages and should keep a short line of text near Exit naming the device in use. A screen reader should announce that line whenever it changes. Device switching should be blocked while an operation runs.

Today CNuvrelSheet builds the tab widget and a bottom row made of a stretch and the Exit button. The sheet has no idea which device exists or which one is chosen. Each page asks the device through the shared DeviceOperationRunner, and the user has no say in which unit answers. The Exit button also has no accessible name or description, while the pages are gaining them through setAccessibleText.

I'm putting a DeviceChooser widget above the tabs in the main QVBoxLayout, with the sheet as its owner. The bottom row's stretch becomes a QLabel, deviceNote, added with stretch factor 1, so it still pushes Exit to the right while carrying text. showDeviceNote sets the label to "Operations use %1" with the chosen name, or clears it when the name is empty. It runs once at construction and again on DeviceChooser::chosenChanged.

When the runner emits operationStarted, I disable the chooser so the target cannot change mid-run, and set the label to "Operation running on %1". On operationEnded I re-enable the chooser and go back to showDeviceNote. A plain QLabel's text serves as its accessible name, so each change is announced without extra wiring. That is simpler than a separate status bar or live region, and the label belongs beside Exit anyway. Plug events need care. Rather than polling, I call followPlugging on the chooser in onCurrentChanged, before page->activate(), so a page that queries the device on activation sees the current list. Whether followPlugging also runs elsewhere, for example on show, still needs a look.

The header file needs the forward declaration of QLabel, the two members and the accessors deviceChooser() and deviceNote(), so tests can reach them. Exit gets setAccessibleText with "Exit" and "Ends the program".

Tests should pin down several things. The note reads "Operations use <name>" once a device is chosen and is empty with none. It switches to "Operation running on <name>" between operationStarted and operationEnded. The chooser is disabled exactly during that window. Changing tabs calls followPlugging before the page activates. Exit still sits at the right of the bottom row and still accepts the dialog. One edge case is worth covering: the running text uses chosenName at start time. If the name is empty then, the text ends with "on " followed by nothing. That is worth at least noting in a test.